The sales list and the expenses list each carry their own code for the small action buttons drawn inside list rows: catching the left click, running the right action, and showing the tooltip ("Fiş Al", "Diğer", "Sil"). The sales table cells and the sales tiles are two near-identical delegates, and the expense tile repeats the same logic again. A fix to button behaviour has to be made in several places and can drift between screens. I want one shared way for row delegates to declare their buttons, with the sales cell and tile unified, and no visible change in how the buttons look or act.

Today the sales file has two delegates, SaleCellDelegate for the wide table and SaleTileDelegate for the narrow list. Each overrides editorEvent and helpEvent, and both pass their rectangles to two free helpers, buttonEvent and buttonTip. buttonEvent acts only on a left-button MouseButtonRelease. A hit on the receipt rect runs actions.receipt(row) through kit::invokeSafely. A hit on the menu rect runs actions.menu(row, at), but only when HasMenuRole is true, with at being the menu rect's bottom-left mapped to global through the view's viewport. buttonTip shows "Fiş Al" or "Diğer" under the same conditions, and otherwise the delegates' helpEvent falls back to QStyledItemDelegate::helpEvent. The cell version also returns early unless the column is SaleRowsModel::Actions. ExpenseTileDelegate repeats the same pattern by hand for its single "Sil" button, and also edits when the click lands anywhere else on the card.

The cause is simply that nothing shared expresses "a row has these clickable, tooltipped rects." The helpers in the sales file only reach its two delegates. I am moving this into a RowButtonsDelegate base that asks a subclass for a list of Button entries, each holding a rect, a tooltip and a callback taking the global point, and that does the event filtering, hit testing and tooltip itself. For the expense card's "click anywhere else edits" behaviour, the base needs a clickedElsewhere hook that it calls when no button is hit. I still need to check that the base keeps the left-release-only filter, the invokeSafely wrapping, the viewport-based mapping of the button's bottom-left for the point, and the fallback to the default helpEvent. The old code did all of these, and the screens should not change.

The two sales delegates differ only in geometry, sizeHint and painting, and they share actions. So instead of two subclasses of the new base, I fold them into one SaleRowDelegate with a Shape of cell or tile. menuRect and receiptRect become instance methods that branch on shape_. The cell keeps receipt at left+4 and menu at left+42. The tile keeps menu at right−4−34 and receipt 36 to the left of it. sizeHint and paint dispatch to cellSizeHint/paintCell or to the tile path, which keeps the viewport width and kTileHeight. A single class keeps the button list in one spot rather than two.

In buttons(), the cell shape returns an empty list for any column other than Actions, which keeps the old column guard. The menu button is only appended when HasMenuRole is true, so a sale without a menu gets neither the click nor the "Diğer" tip. The lambdas capture copies of the std::function and the row instead of this, and they check for an empty function before calling it, just as before.

Anything that constructs SaleCellDelegate or SaleTileDelegate, or calls their static rect functions, has to move to SaleRowDelegate with the right Shape and call the rects on an instance. The header loses its QStyledItemDelegate include in favour of the base's header. ExpenseTileDelegate switches to buttons plus clickedElsewhere. The edit path stays confined to cardRect, and delete stays a button.

Tests should pin down the following. A left release on the receipt rect calls receipt with the row. A right-button release does nothing. A release on the menu rect when HasMenuRole is false does nothing and shows no tip. Clicks in non-Actions cells are ignored. The tooltip texts stay the same. The tile rects sit at the same offsets. For expenses, a click on "Sil" removes, while a click elsewhere on the card edits and one outside the card is not consumed.